In our file dialog, pressing Return in the file list on a folder does not reliably just enter that folder. The dialog also treats the keypress as a press of its Open button. It then tries to open whatever the name box holds, for example a file name given up front, from the folder that was just entered. Return in the list should act on the row it is on: open a folder, or open a file. Nothing else should happen. The dialog should stay open after entering a folder.

Today the dialog reacts to Return in two places. The folder box handles it through QLineEdit::returnPressed, and the list handles it through itemActivated, which calls activated(). Neither of these stops the key event. The event reaches the dialog, which takes it as a press of the default Open button and calls accept(). So Return on a folder row first enters the folder through activated(). Then accept() runs with the name box still holding something like "a.html", resolved against the new folder. That probably means the dialog closes or shows a box about a missing file. The folder box probably has the same problem.

Connecting to more signals can't fix this, because signals can't swallow the event. I want a small event filter installed on both the folder box and the list. It catches KeyPress for Return and Enter, does the action, and returns true, so the dialog never sees the key. For the folder box, the filter runs the old returnPressed logic: go to the typed folder if it is one, otherwise put back the current folder's name. For the list, it calls activated() on the current item. If no item is current, it falls back to accept(), so Return on an empty selection still acts like Open. The itemActivated connection stays for double-clicks.

The test needs a folder holding a file and a subfolder, with the name box preset to "a.html". It should press Return with the focus on the subfolder row, which is item 0. The dialog must stay visible and its folder must be the subfolder. Then Return on "b.html" should return that file as the result. No message box should appear along the way. The key clicks are queued so that any box shown is answered by the poll.